Today the settings profile, Tavlora.xml, is always read from and written to whatever folder the program was started in. On Linux that scatters profiles across random working directories, and the designer and the command-line tool may end up with different settings. Off Windows I want the profile in the user's Tavlora configuration folder, with XDG_CONFIG_HOME respected. An existing Tavlora.xml in the start folder should still win. Windows should keep its current behaviour. The first save must create the configuration folder if it is missing.

Right now `DefaultPath()` just joins the current folder with "Tavlora.xml". `ChoosePath` prefers `--profile`, then `TAVLORA_PROFILE`, then that default. `Save()` uses a `QSaveFile` on `path_`, so it fails if the parent folder doesn't exist. That didn't matter while the folder was always the current one, but it will once the default points into a configuration folder that may not exist yet.

I'll split the default into two helpers. One is the start-folder path. The other is `GenericConfigLocation` plus "Tavlora/Tavlora.xml". I'm deliberately not using `AppConfigLocation`, because that depends on the running program's organisation and application names, and then the designer and the CLI would disagree. On Windows the default stays the start folder. Elsewhere the start-folder file is used only if it already exists, so old setups keep working, and otherwise the configuration folder is used. The file name becomes a shared constant. `Save()` has to `mkpath` the absolute parent folder first, and I'll route the write through the project's `AtomicFile::WriteAll`, encoding the path with `QFile::encodeName`, instead of `QSaveFile`.

The test should point the working directory and XDG_CONFIG_HOME at temporary folders and walk the precedence order. The cases are: command line over environment, environment over an existing start file, an existing start file over the configuration folder, the configuration folder when no start file exists, and an empty `TAVLORA_PROFILE` treated as unset. A profile written through the chosen default should create the Tavlora subfolder and contain the value, and no start-folder file should appear. Afterwards the test must restore the working directory and the environment.